Two classes each keep their own private copy of the same small record: the current switchboard and panel cursors. NetworkChecks calls its helpers SaveCursors and PutBack. The group-line dialog class calls its helpers CurrentCursors and SetCursors. Both copies do the same job, saving where the tree's cursors stand and restoring them later. Two copies under different names can drift apart, and code in one class cannot pass its saved cursors to the other. I want one shared way to save and restore the tree cursors, used by both.

In NetworkChecks, the private Cursors struct holds a switchboard (TGrsed*) and a panel (TSitid*). SaveCursors fills it from selection::CurrentSwitchboard and selection::CurrentPanel. PutBack does nothing without a ProjectRoot. Otherwise it sets ProjectRoot->Switchboards.Cursor, and it sets that switchboard's Panels.Cursor only when the switchboard is non-null. The rollbacks, the failure paths and the short-circuit checks all pass this struct around. The dialog class has the same struct with CurrentCursors and SetCursors. These are probably the same logic, but I still need to check that SetCursors has the same null guards before I treat the two as one.

I plan a shared value type in model/TreeCursors.h. It keeps the same two fields, gets a static Current() and a const PutBack(). A free helper pair would also work, but a small value type keeps aggregate initialisation, so calls like TreeCursors{sw, panel}.PutBack() and `at = {made->switchboard, made->from}` in RestoreProjectBeforeLine still read naturally. It also lets the type cross class boundaries, for example in SelectAndCheckEquipment and HoldDeviation. In this header, the private declarations and the struct go away. Every rollback and failure signature now takes const TreeCursors&, and the new include is added. The .cpp files swap SaveCursors() for TreeCursors::Current() and PutBack(at) for at.PutBack(). The dialog class gets the same treatment.

The behaviour must not change, and the edge cases are the ones the current code guards. With no ProjectRoot, PutBack does nothing. With a null switchboard, the panel cursor is left alone. A test should pin these down. Current() then PutBack() should return the cursors to their starting place after they have been moved. A null switchboard should leave every panel cursor untouched. A null project root should make PutBack a no-op. TakeBackAfterLookup still restores twice when not adding a line, and that should keep working.